When logging with dated file names, a clock that is set back across midnight (for example, a time service correcting the clock shortly after 00:00) makes the logger treat the earlier date as a new day. Logs can then end up split between yesterday's file and today's, and the new day's file can be opened again when the clock moves forward, with repeated session headers and day lines. The wanted behaviour is that a backward step never counts as a day change. Logging should stay in the new day's file, and that file should be opened only once.

The existing tests cover the forward case. At 23:59:59 on 2008-12-31 the channel logs to the 20081231 file, and after midnight log_day_check moves it to 20090101. The day-line table expects one day line per log and day. What nobody checks is the clock going the other way. My guess is that the day check asks only whether the current date differs from the date the log was opened under. If so, 23:59:58 after 00:00:01 looks like a change, and yesterday's file would be reopened. The next forward step would then look like another change, reopening the new day's file with a second "Oturum Başlatıldı:" header and perhaps an "Oturum Kapatıldı:" line. This needs confirming in the day-check code.

The behaviour I want is that only a later date rotates the file. The log should remember the newest day it has moved to, and a date earlier than that should be ignored. I prefer this to a tolerance window for small backward steps. A window would need an arbitrary limit, and it would still misbehave for larger corrections. A date comparison needs no such number. A real next day, like 2009-01-02 in the table, must still rotate as before.

The edge cases are the return trip and writing during the set-back period. A line written while the clock reads 23:59:58 must go into the 20090101 file, because that is the file open at that moment. When the clock then reads 00:00:02, the check must see the same day it already holds and do nothing. Yesterday's file must keep exactly the contents it had when the day first changed.

The new test pins this down. The log path must stay at the 20090101 file through the set-back and the forward step. The 20081231 file must be byte-for-byte unchanged. The new file must contain a single session-start header and no close line, and it must contain the line written during the set-back. In the day-line table I add a set-back entry and a forward entry before 13:00. Both keep the expected day-line count at one, so the correction cannot add day lines for either date.